Everything still sits in the flat "core" header folder: the DB connection module, the REST/cloud module, the standard server container and the failed-login throttle. This makes the layering hard to see. The connection, cloud and server pieces should get their own folders. Every includer should keep compiling, with no change in behaviour.

Right now this file pulls unDMConexao, unLimiteTentativas and unPadraoServerContainer from core/. Those headers are what I'm moving. unDMConexao goes into connections/, next to unPadraoConexao. The cloud pair, unCloudContrato and unDMRest, go into cloud/. The server container, the login throttle and unServerComandas go into server/. unArquivos, unConfig, unCriptoCifra and unJSONDataset stay in core/.

I'm also adding a small interface in server/. It lets the container be reached by the standard class without the two headers including each other. That only works if the throttle header already lives under server/.

I could leave forwarding headers in core/, but that would hide the new layering. So I'll rewrite each include and keep the lists alphabetical. That means connections/ goes up near the top and server/ goes after platform/.

The other includers all need the same edit: the facades, the printing code, the catraca code and the tests. The build system's source lists probably need a look too. There is nothing to test at runtime. A clean full build, tests included, is what proves that no stale core/ path remains.